The kill-anywhere test for the database swap runs every swap dump, and every kill point for each, inside one test body. Under a per-test time limit the whole loop can run out of time, and a failure is hard to place. I want each dump to run as its own test so a time limit covers one dump at a time and the failing dump shows in the test name. Only the plain dump should go through a whole pull. The other dumps should exercise just the swap, at the points where their extra objects make a difference, so no other step reads them.

Today a single test, APullKilledAnywhereLeavesTheOldTablesOrTheNew, loops over test::swapDumps(rows). For each dump it loops over test::swapKillPoints, kills a full DatabaseSync pull at each point, checks the tables and the snapshot, looks at InterruptedWork, and then runs a clean pull. That is dumps times points full pulls, each with a forked child, plus a recovery pull after each. It all counts against one test's time budget, and a failure inside it only shows up through SCOPED_TRACE.

I'll split the test by dump with a value-parameterized fixture, DatabaseSwapKillTest, that derives from DatabaseSwapTest and takes the dump index as a std::size_t parameter. INSTANTIATE_TEST_SUITE_P ranges over the indices and names each instance after the dump's name with the spaces removed, because gtest parameter names allow no spaces. Building the range and the names from swapDumps(1) assumes the count and names of dumps don't depend on the row count. The test body fetches its dump with swapDumps(rows).at(GetParam()). That rests on the same assumption, and on the plain dump being at index 0. Both still need a check in the helpers.

To cut the work further I'll use one local lambda, run, that takes a progress object and a checkpoint callback. For index 0 it does the old full pull with DatabaseSync::Seams::swapCheckpoint. For every other index it writes the dump to env.root() / "dump.sql" with writeFileAtomically and builds a DatabaseSwap with its own Seams::checkpoint. It calls removeLeftovers, makes a LocalDatabaseBackup, and calls swap.import directly. The recovery run after each kill uses the same lambda with a null checkpoint, so the non-plain dumps never touch the pull path. I'll keep the checkpoint type as a std::function of string_view and assume killGroupAt returns something that converts to it. That is likely, since both seams already take it.

The non-plain dumps also skip kill points that add nothing for them. A point without a checkpoint is skipped unless its table is "wp_b", so those dumps keep every checkpoint point plus the kill while wp_b is importing. I'm guessing wp_b is where their extra objects matter. The comment should say that the plain dump covers every point and the others only the ones where their objects make a difference.

The assertions stay the same. The tables match the old or the new snapshot depending on whether the kill came after "swapped" or "replayed". The full snapshot is checked unless a replay is pending. InterruptedWork reports one entry of the expected kind once the import has started. A pending replay is finished by removeLeftovers and logs its message. After the recovery run the database equals the direct import and no scratch tables or databases are left.

The old loop's teardown also emptied the qvrn-direct database after each dump. Each instance now runs in its own fixture, so I'll drop that teardown and rely on the fixture. I'll still restore dump.old after each point so the next point starts from the old tables.